Long text from a peer, such as a reason phrase or a device name, is cut to a byte limit before it is shown, and the cut already avoids splitting a multi-byte UTF-8 sequence. It can still fall between a letter and the combining accent, zero-width joiner or variation selector that follows it. The shown text then ends on a bare "e" whose accent is gone, or a heart without its selector. The cut should end only after a whole visible character, keep ASCII names cut as before, and keep the output valid UTF-8.

Today CutPeerText walks the printable text from the start. It steps by ValidSequenceLength, clamped to at least 1 so a stray byte counts as its own unit, and stops before the step that would pass kPeerTextLimit. That keeps UTF-8 intact, but it treats a combining mark as a character of its own. A limit that lands just after "e" and before U+0301 keeps the bare letter. I want the walk to know which code points belong to the one before them. Those are the combining diacritical blocks (including the extended, supplement, symbol and half-mark ranges), U+200D, and the variation selectors including the supplementary ones.

I'll move the walk into its own function, WholeCharactersPrefix, declared in the header so other callers can use it. It decodes each rune with DecodeRune and remembers where the last base character began. A rune counts as joining only if ValidSequenceLength is nonzero, so invalid bytes stay standalone. When the next rune would overflow the limit, the function returns the start of the last base if that rune joins, and the current position otherwise. That drops the whole letter-plus-marks cluster, however many marks follow. This is lighter than full grapheme segmentation and covers what matters here. Once std::max is gone, the algorithm include can go too.

There are edge cases to test. Text within the limit comes back whole. A CJK pair and a 4-byte emoji cut where the straddling character would begin. Two accented e's cut after the first at limits 4 and 5. A letter followed by two marks gives 0 at limit 3. A heart followed by its variation selector gives 0 at limit 4. Stray 0xFF 0xFE count one byte each. A leading mark with nothing before it gives 0.